Snapshots of the embedded web view are wrong when the view or its window is hidden or minimized. The engine does not draw it then, so a snapshot shows a stale frame or only the background. Snapshots should be refused while the view is hidden, and again after it is shown, until the page has drawn anew. Otherwise callers get pictures that do not match the page.

Today the watchdog's FrameReady() only goes false after a hung render process is ended, and stays false until the reloaded page has shown a frame. The probe script is given loadsEnded_, the count of top-level loads ended so far. It counts animation frames from the first time it sees a new value, so only a load can restart the counting. Hiding the view does neither of these things. Snapshot() therefore hands back whatever the view last held. In the test, the page's background is changed while the window is hidden and the window is then shown again. A snapshot should then come back only once the page has drawn the new colour.

I could make the host wait on a timer after showing the view, but the probe already knows how to tell when the page has drawn twice. So I generalise its counter into frameEpoch_. LoadEnded bumps it, and so does a new FrameWanted(), which also sets frameGate_ and calls DocumentChanged() so that a probe already in flight for the old epoch does not count. The host should call FrameWanted when the view is shown again. That is probably in the show/visibility handling, which still needs a look. Snapshot() itself refuses while the view is not visible or its window is minimized. The test should cover three cases: the window hidden, the control hidden inside a shown window, and the window minimized. It should run under offscreen and also, when xvfb-run is available, under X11.